Today every main-window piece (the window holder for the configurator's own windows, the start-up, the shutdown, the core) takes one shared bundle of every service the main window has. That hides what each class actually depends on and ties them all to one header. Construction and tests have to supply services a class never uses. Each class should instead declare only the services it really needs, so its dependencies are visible and can be faked narrowly.

OwnWindows, the class that holds the configurator's own windows (about box, tips, online info, the path settings and the editor choice), currently takes a const MainWindowServices& and copies it into services_. That is the same catch-all bundle that StartUp, Shutdown and MainWindowCore take, and its header is pulled in everywhere. The class probably touches only part of that bundle. Shutdown, for instance, needs just state, prompter, trace, clock, the user register and closeToolWindows. I plan to give OwnWindows a nested Services struct of references that lists what it uses: program state, prompter, path mapper, ini access, settings, trace writer, tool folder table, the WfxUser.dat user register, shell opener, ProgramEnd, process starter, the HKEY_LOCAL_MACHINE registry, the programFolder string (Windows form) and SettingsWindows. The other classes get matching nested structs of their own. I am not keeping a shared struct with a few fields unused per class, because that keeps the coupling I want gone.

The header then drops the MainWindowServices include and forward-declares the kit and quilmar types instead. The .cpp will have to include the real headers for whatever it calls. services_ keeps holding references by value, so the lifetime rules are unchanged: the objects it refers to must outlive OwnWindows. Whoever builds OwnWindows, probably the main-window wiring code, has to fill the new struct field by field; that still needs a look. A test should build OwnWindows from fakes of only these services and confirm that the windows, the online update check and UnloadPathSettings still work through them.